When a disk image is cut short, the volume listing gives no sign of it. Partitions the table puts past the disk's end vanish from the list, and partitions that run over the end are silently shortened, so a truncated image looks whole. The listing should include such partitions and say how much of each is missing.

Today makeRecord returns without a record when a partition starts at or beyond diskSectors. When the table's count runs past the end, it clamps the count to what is left and records nothing about the loss. So ListDiskVolumes, which builds DiskVolume entries from AnalyzePartitionTable, never learns about either case. The fix belongs in the volume-list header: DiskVolume gets a count of the sectors missing (sectorsPastEnd) and a flag for a partition that starts past the end. In that case sectorCount is the table's count and nothing of it can be read. The ListDiskVolumes comment needs to say these partitions are now listed.

Other callers of AnalyzePartitionTable probably expect only readable partitions. So I keep the device-less records behind an opt-in flag instead of always returning them, and ListDiskVolumes asks for them. A partition starting past the end has no device, which is how startsPastEnd gets set. Its missing count is the table's count, or zero when the count is invalid. The CLI marks these rows in its text and JSON output and refuses to open one that starts past the end.

Tests should use an image shorter than its table. They should check that a partition starting exactly at diskSectors is listed with startsPastEnd set, that an overrunning one reports the exact missing sectors, and that a default AnalyzePartitionTable call still drops device-less records.